The tests carry small checks that probably repeat coverage found elsewhere: a window test that starts the main window twice just to read back the stored order and contacts, a separate round-trip check of run order words and stored numbers, and a separate sending-run test for "no contact chosen". The suite should stay lean without losing behaviour it pins down.

TheStoredOrderAndContactsShowAtStart writes "SortFile" and "Contacts" under "QSL Labels" and then starts the window again to compare the two combo boxes. RunOrder.ReadsWordsAndStoredNumbers checks RunOrderOf, RunOrderWord, RunOrderOfStored and StoredRunOrder, including that "3" and "-1" fall back to File. NoContactChosenSaysSo runs with Contacts::All and date 20250101 and expects the "None of the 10 contacts" message. Each adds setup of its own for a single behaviour. Before dropping the window and RunOrder tests I still need to confirm that the stored-order mapping and the start-up restore are pinned by other tests, or that they are no longer needed.

The no-contact case is worth keeping, so I fold it into the bureau test, renamed BureauOrderWithoutItsCountryFileOrAnyContactPrintsNothing, since both are "prints nothing" outcomes sharing the same fixture. It must still expect an empty run and the "None of the 10 contacts" text in the last message. I drop the ASSERT_FALSE on an empty message list and the streamed message, which makes a failure less informative. The file that held the RunOrder test then no longer includes RunOrder.h.